Fused evaluation of the math family's rounding at a precision (round, and floor, ceil and fix with a precision) and of clip between two bounds is slower than it should be. Each scaled rounding now takes three separate passes over the data, each writing a temporary. Clip tests every value for finiteness and then calls NumPy's clip loop as a second pass. These should become single element-wise operations in the fused program. Results must stay bit-for-bit what NumPy gives, including how ties with a bound and zeros of opposite sign are resolved, and non-finite values must still fall back to node-by-node evaluation.

Today `compile_steps` handles `Form::round` and `Form::scaled` by emitting three instructions. The first is `Op::multiply` (or `Op::divide` for negative precision in round) of x by a power of ten into a `scaled` temporary. Next comes the rounding op in place, then the inverse scaling into `typed`. For `Form::clip` it pushes an `Op::finite` test on x and then calls NumPy's float64 "clip" loop through `numpy_loop`, or "maximum"/"minimum" when only one bound is given. Every step writes a full register, so the data is walked three times for rounding and twice for clip, with temporaries that have to live in cache.

Each step of the rounding is exactly defined by IEEE 754, so fusing the three into one kernel op still gives NumPy's bits, as long as each step is rounded on its own. I am replacing multiply/divide with `scaled_rint`/`scaled_floor`/`scaled_ceil`/`scaled_trunc`, chosen through `fused::scaled(f.op)`. A negative precision in round divides first and multiplies after, which is `shrunk_rint`. The operand is the power of ten: `power_of_ten(precision)` for round, and `PyNumber_Power(10, precision)` as a float for the scaled form. I pass it directly and drop the `scaled` local. Precision 0 still emits the bare op.

Clip is harder. Comparing and choosing is exact, but NumPy's clip loops differ in what they return when the value compares equal to a bound but has the other zero sign. Some keep the value and some take the bound. So I ask `fused::clip_like_numpy()`, which probes the loop once, and I use the kernel's `clip` or `clip_to_bound` only when it matches. If the probe gives `numpy_ternary`, I keep the old path. I also keep the old path when only one bound is given or when either bound is NaN, checked with `std::isnan` (so `<cmath>` has to be available). The kernel clip refuses non-finite values itself, so the separate `finite` instruction is skipped on that path. The emit call takes the high bound as a third operand after an empty argument, which probably needs `emit` to accept a third input. The Op enum, the run documentation and the kernel dispatch change with this, and dispatch still needs a look to make sure every new op is handled in both ISAs.

Tests should pin down several things. Round at positive, negative and zero precision must match NumPy bit for bit, including half-way values and the rounding mode. Floor, ceil and fix at a precision must match too. Clip must match with values equal to the bounds and with −0.0 against 0.0 bounds. Clip with NaN bounds and one-sided clip must keep working, and inf or NaN inputs must make the fused run fail back to node-by-node evaluation.